Extraction now takes more than one route. Some zips are read by libarchive, for example those with names beyond ASCII, and single compressed files such as a .gz are decompressed. The cancellation test only checks the plain extract path. It should also prove that each of these routes writes nothing to the output folder when the stop was requested before the operation began.

The test OperationsStoppedBeforehandWriteNothing runs a table of operations with a stop_source that has already been stopped. It then checks that the output stays empty. Its "extract" row uses a plain ASCII zip, so it probably only covers the tool-based route. The rework of ArchiveProcessor seems to send zips with non-ASCII names through libarchive, and a lone gzip file through a decompress path. These routes may check the stop token in different places, and an early write there would go unnoticed. I'm adding two rows that reuse the same checks instead of writing separate tests.

For the fixtures, I use zipWithPython to build names.zip with an entry called Résumé.txt, which should make it go through libarchive. I also write notes.txt and run /usr/bin/gzip on it, asserting that gzip succeeds, which leaves notes.txt.gz. The new rows call extractArchive on each file with the stop token. Which reader actually handles each archive is inferred from the other code, and I still need to check that against the dispatch logic. The test must confirm that nothing appears in the output folder.